The list file a user passes with @name is held as a bare handle that is only closed when reading reaches its end or the file turns out to be unreadable. If a run stops partway through a list, for example on an error or an early exit, the handle is never closed and leaks. The list file should be closed however the run ends, and reading behaviour should stay the same.

Right now SpecSource::listFile is a raw FILE*. NextSpec opens it with fopen when an argument starts with '@', and CloseList calls fclose and nulls it out. That happens only when ReadListLine fails, when AtEnd reports the end, or when Unreadable flags a freshly opened file. Any other way out of the run leaves the FILE* open, because nothing else owns it. I'll make the member the StdioFile owner from platform/descriptor.h, so that destroying the SpecSource closes the file. CloseList then becomes a plain reset(). This is better than adding more fclose calls on each exit path, which would be easy to miss again.

The call sites pass listFile.get() to ReadListLine, AtEnd and Unreadable. Opening becomes reset(fopen(...)). If fopen fails, the owner stays empty and the existing "Unable to open list file" report still fires, because the boolean test on listFile is unchanged. The header needs the new include. SpecSource probably becomes move-only, so I need to check that nothing copies it or Run. A test should cover three things: a list read to its end moves on to the remaining arguments; an unreadable or missing list still reports the error; and a run that stops mid-list closes the file.